The simulated capture board has no idea of USB suspend. When the host's hub puts the board's port to sleep during selective suspend, the board neither notices nor remembers it. Tests therefore cannot check that the driver leaves the board alone while its port sleeps. The board should track whether its port is suspended now and how many times the hub has suspended it. It should also count every transfer or request that reaches it while suspended, and still answer them normally. Tests can then assert that the driver lowers the board before the port sleeps and wakes it before talking to it again.

Board implements UsbDevice and serves SetConfiguration, SetInterface, Control, BulkOut, BulkIn and IsochIn. Each one takes mutex_ and answers based on removed_, configuration_ and the pipe state. The hub side of the simulation is gaining a port suspend state. Bus::SetSuspended passes a change on to the backend through SetSuspended(bool, Ticks), and UsbDevice needs Board to override it. Right now Board has no such override and keeps no power state at all.

I'll give Board three fields under mutex_: suspended_, suspends_ and callsWhileSuspended_. SetSuspended increments suspends_ only on a real false-to-true edge, so a repeated suspend isn't counted twice. The Bus already filters out repeats, but keeping the count correct locally costs nothing. Each entry point calls a small locked helper, Called(), which increments callsWhileSuspended_ if suspended_ is set. I prefer counting to refusing calls with an error. A real device on a suspended port is an awkward thing to model faithfully, and the test's question is whether the driver reached the board at all. Failing the transfers would change what the driver sees and could mask the ordering we want to check. The board keeps answering as before.

BulkIn is the tricky edge case. A waiting transfer gets re-entered with first set to false, so counting every entry would inflate the number with one logical transfer. I count only when first is true. Called() goes before the removed_ check, so a call to a removed, suspended board still counts as having reached it. Control also counts before transferred is reset. Abort and SetChangeListener are not transfers or requests to the board, so they stay uncounted. The public accessors Suspended(), Suspends() and CallsWhileSuspended() each take the lock like the other test-API getters.

The header has to declare the override, the accessors, the helper and the fields. Other backends such as the FakeDevice in the usb-layer tests need their own SetSuspended. The test to pin down is the HubPort scenario. The board sleeps 5 s after the last filter closes and wakes when a filter opens. After two idle cycles, Suspends() is 2 and CallsWhileSuspended() is 0, which shows the driver lowers the board before the port sleeps and raises it only after it wakes.